A window opened with showOver over another can end up hidden behind its owner, or behind a window that stays on top, after that owner was closed and reopened, or when the user brings it back from the task bar. It then takes keys while the user cannot see it. It should come back in front of the window it belongs to and be visible whenever it becomes active again.

In this file, ShownClientOrigin asks the native side about a window that is already shown. There is nothing yet for telling the window manager, after a window is up, which window it belongs to. Qt writes WM_TRANSIENT_FOR only while a window is being shown. If the owner is closed and opened again, it gets a new native window, and the hold points at one that no longer exists. Calling setTransientParent again does not reach the window manager. So on X11 I write the property directly: XCB_ATOM_WM_TRANSIENT_FOR with type XCB_ATOM_WINDOW, format 32, one item, the owner's winId, and then flush.

The function returns early when either window or its handle is missing, when there is no QX11Application, or when there is no connection. It does nothing when NQ_HAVE_XCB is not defined. Its declaration goes in the header next to ShownClientOrigin. Where showOver is set up, an activation filter calls it once per native owner id. Calling it again would make the window manager answer with an activation of its own. A test should cover reopening the owner and then reactivating the window.